When many lines of input are evaluated, every printed result is flushed on its own, so a large input file costs one write per line and runs slowly. Results must still appear as soon as they are known when the program sits in a pipe and waits for more input. Output should be written in larger pieces when input arrives faster than it is used. Lines of any length, and a last line without a newline, must still work.

Right now `evaluateLines` reads through `fgets` into a 4096-byte buffer and joins the pieces until it reaches a newline or end of file. `print` calls `fflush(out_)` after every result. That per-line flush is what keeps pipes responsive, and it is also what makes a long file slow. I can't simply flush before each `fgets`, because stdio hides whether its buffer still holds lines. That would be the same flush per line again. So I read the descriptor with `::read` in 64 KiB blocks, evaluate every complete line in the block, keep the unfinished tail in a pending string, and flush `out` and `err` once before the next read, which is the only point where the program may block. A pipe gets each result before we wait, and a file gets one write per block. Then I drop the flush from `print`.

Edge cases: a line can cross block boundaries, and the pending tail covers that. Leftover text at end of file is evaluated as a final line, and `out` is flushed at the end. A read error ends the loop the same way end of file does. Reading the raw descriptor skips anything stdio already buffered from `in`, so I should confirm nothing reads `in` through stdio first. I also need to check that single-line `evaluateLine` still gets its output out without the flush in `print`. The header comment should say that a line may be of any length. Tests should pin down that a result arrives through a pipe before input closes, that output from a file matches line for line, and that a line longer than one block works. They should also cover a missing final newline, and CRLF or blank lines trimmed as before.